The download window's cancellable wait still uses its own box-specific wait dialog. Meanwhile the progress dialogs elsewhere in the app are moving to a single shared wait window. The download flow should show that same shared window, so there is one consistent wait experience and one window type for tests to drive.

Today FtpDownloadWindow::WaitCancellable hands the label text and readiness predicate to WaitWithCancel, which comes from the BoxWaitWindow header. The rest of the app is consolidating on a generic wait window in the Qt platform layer, exposed through QtWait.h. The box-specific helper duplicates that. So I switch the include and call WaitUntil(this, what, ready) with the same three arguments. The bool result should keep meaning "ready before the user cancelled", but I still need to confirm WaitUntil's return convention matches. I should also check whether anything else includes BoxWaitWindow before deleting it.

The box peer tests cast the modal to BoxWaitWindow to read its text and press cancel. They need to cast to WaitWindow instead and use its TextLabel accessor. They should still check that a silent box never freezes the window and that the reachability probe shows the wait text while ticks keep advancing.